The phase view's spin buttons let the frequency, Q and the drive amplitude be pushed to values that the program's own Settings dialog would refuse or clamp. The limits the spins use are fixed constants that are not tied to the limits each program declares for its settings. Spinning can therefore leave a state that Settings will not take back. What I want is for every spin to stop exactly where the current program's Settings stop, and to beep on each press that is refused. Whatever the spins leave behind should always be a setting the model accepts.

Right now Spin_Freq clamps to analysis::SPIN_FREQ_MIN and SPIN_FREQ_MAX. Spin_Qual clamps to SPIN_Q_MIN with no upper limit at all. Spin_Ampl only checks that analysis::Ampl_Spin returned a value. None of these bounds comes from the program's Settings rows, and each program has different ones: the axis frequency can stop at 50, 32 or 10, b/l at 60 or 80 percent, and the generic view has Q at 1e6 and the amplitude at 1000 degrees. A spin can therefore step past a limit, and a later Apply_Settings will reject or clamp what it left.

My plan is to read the limits straight from program_.Settings().Rows. I'll match rows by the Shared_State text member they edit, which is a pointer-to-member. Admitted_Range translates a row's rule into a plain interval: a magnitude rule becomes symmetric, and wrapped degrees become unbounded. If no row exists for the member, the range is infinite, so views without that row spin with no bound from Settings. Freq and Q keep going through analysis::Spin_Step with the new min and max, and that function already returns nullopt at the edge, which triggers the beep. The amplitude goes through Ampl_Spin, which knows nothing about Settings, so I'll add Spin_Admits. It checks the candidate value with analysis::Spin_Within and beeps when the value falls outside. The candidate has to be in the row's unit: degrees (180/π·a) here. Latvane's override works in percent (100·amplitude), so it needs the same check before it adds the step. I'll make both helpers protected in the header so subclasses can call them.

The tests should start a couple of steps short of each limit and press five times. The value should land exactly on the limit, with three beeps, and Apply_Settings should still succeed. The amplitude has to stop at both signs, because the magnitude rule admits ±Max. With doubled steps, the last step that fits has to stop short of the limit instead of overshooting it, and the beep count should reflect that.